When a send is started from the command line and the controller doesn't answer, a SIGTERM that arrives before the console is up does nothing useful. The program only notes that it should close later, so it sits through the send's full time-outs before it exits. A signal should stop the running send right away and let the program end promptly.

Separately, the rule "closing while a cycle or memory read runs stops it first, waits for it to unwind, then closes exactly once" lives only in `main`, where no test can reach it. It should be testable on its own.

Today `main` holds the close-while-busy logic as local lambdas. `busy` checks `polling.cycleRunning()` or `memoryRead.reading()`. When the window's close handler sees busy, it sets `closePending`, requests the read abort, calls `CmdStop_Click`, and refuses the close. `finishClose` later posts the real `window->close()` once nothing is running. It is wired to `polling.onCycleEnded` and also called after each send, start and read-memory click. The signal handler, when the window isn't visible yet, only sets `closingBySignal` and `closing` to true. During a startup send that means nothing stops the cycle, and the program waits out the time-outs before the console even appears and closes.

I'm moving this logic into `Session`. `requestClose` stops whatever runs and returns false, or runs `Form_Unload` and returns true, keeping the unload problem in `lastUnloadProblem`. `cycleEnded` fires the `closeNow` callback when a close is pending and nothing runs any more. A test rig can then drive the rule directly without a window. I keep `closeNow` as a callback rather than having `Session` close anything itself, because `Session` shouldn't know about the window. In `main`, `closeNow` defers `window->close()` through a zero-delay `QTimer::singleShot`, so the close isn't re-entered from inside the unwinding cycle. If the window doesn't exist yet, `closeNow` just sets `closing` so the window closes once it is shown. The signal handler's startup branch now also calls `CmdStop_Click` when a cycle runs.

Since `onCycleEnded` now calls `session.cycleEnded()`, the send and start handlers probably no longer need an explicit check after their click. The read-memory handler still calls `cycleEnded` after `CmdReadMemory_Click`, because that path doesn't appear to go through the polling callback. That is worth confirming.

Tests should pin two things. First, for both a single send and polling, with no replies: a close requested mid-cycle returns false, and the real close happens exactly once, never while the cycle still runs. The link is disconnected twice (once by the cycle, once by shutdown), and the config file gets written. Second, a process-level test: SIGTERM during a command-line send to a silent controller with a long time-out should exit with code 0 well before that time-out.